When a decoder declines data past its limits (a huge JPEG frame, CCITT rows too wide for it, predictor rows that are too big), reading the stream currently looks like an image with no data. The read should fail instead and carry the reason, so callers can report it and the renderer can draw the rest of the page.

Today a refusal is silent. In BlockDecode::MakePredictor, a predictor that is not IsOk is just reset, so the raw bytes come out as though there were no predictor. TvnDCTDecode says in its header comment that bad data gives an empty or shortened output. The CCITT path is probably similar. So a caller cannot tell a refused image from an empty one. I want one exception type next to ExStreamTooLarge in this header, carrying the reason text. Each decoder raises it when the data is read, not when the stream is set up, so TvnDCTDecode::Reset still does not throw. The DCT decoder and BlockDecode keep the reason in an FRefusal string, and the CCITT decoder asks its core whether it refused.

I am not reusing ExStreamTooLarge. It means decoded output went past a byte bound. This is a different case: the decoder declines its parameters up front, before any output exists. The message needs the decoder name and the sizes involved. The header comment of TvnDCTDecode has to change to match. FRefusal has to be cleared on Start and Close, so a stale reason does not outlive a restart. Tests should build one PDF with the three refused streams, check that reading each stream raises the exception with a message naming the decoder and sizes, and check that the page still renders the other content around the refused image.